When a word table file lacks both a title line and a count line (empty, a single line, or only one carriage return), loading should read nothing and report nothing. Today the load still finishes as if data were read and records a "loaded" entry in the shared log.

Right now LoadTable looks for the first two '\r' characters. If it finds both, it parses the count and reads the records inside the `if (cr2 != npos)` block. If it does not, it skips that block and falls through to the rest of the function. That remaining code probably writes the "Hashtable loaded … in …" action to the shared log, so a file with no usable lines still looks like a real load. I could wrap the tail of the function in the same condition, but returning `LoadOutcome::Loaded` as soon as `cr2` is missing is simpler and says the intent directly. Keeping the block's braces means its body does not need re-indenting.

The sizing done earlier from the file text still happens, so MaxRecords is set either way. The early return just leaves NumberMails as it was and HighWater at 0. A file that ends in "\n" with only one '\r' also counts as lacking a count line. A test should cover an empty file, a title with no '\r', a title plus a count with no second '\r', and a file using '\n' endings. Each case should check the outcome, MaxRecords, the unchanged NumberMails, HighWater 0, and that the log's current action is untouched. It should also check that a complete file still sets NumberMails and logs the load.